The program's interface can only be shown in English or German, even though the text database can hold sections for other languages. The main window only knows those two codes, and nothing asks the database which languages it actually holds. So a translator who adds a French or Arabic section has no way to reach it.

The program should offer every language the database holds. When no language has been chosen yet, it should start in the desktop's language if the database has it, and fall back to English otherwise. This makes new translations usable without code changes.

The text handler reads the database and can select a section by two-letter code through SetLanguage, which uses FindTag. It has no way to list the sections. The main window hard-codes "EN" and "DE" and calls a click handler for each, so a third section in the database is simply unreachable. I need a method that reports the section codes in the order the database holds them. I also need a free function that picks the desktop's language out of the held codes, so the window can build menu entries and choose a starting language.

For the listing I scan dbBytes as text, line by line, and trim a trailing carriage return so CRLF files work. A line counts as a section tag only when it is exactly four characters: '[', two uppercase ASCII letters, and ']'. This matters because a text such as "Zero [RU]" contains a bracketed code but is not a section. The "[##]" end markers are also excluded, since '#' is not a letter. Duplicates are dropped so each code appears once, in first-seen order. An empty or unloaded database gives an empty list. I scan on my own rather than reuse FindTag because FindTag answers only for one code it is given and cannot enumerate.

For the desktop language I follow the order QLocale::system() uses: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. That first variable decides even when its language is not held. I cut the value at the first '_', '.' or '@', uppercase the rest with my own ASCII loop rather than a locale-dependent toupper, and return it only if it is among the held codes. "C" and "POSIX" come out as "C" and "POSIX". Neither is a two-letter held code, so both give empty, which means English stands in. Values like "pt_BR.UTF-8" give "PT" and "ar_EG.UTF-8@latn" gives "AR". I need cstdlib for getenv.

The window side changes too. ApplyAppLanguage should take the code it applies and only store it on success. The Qt translator and help window must follow any language, not just German. Tests should pin down the listing order, the rejection of inline tags, and a set of environment combinations. Those combinations should cover precedence, empty variables, an unheld language, C/POSIX, and no variables at all, using scoped environment variables.